Two things go wrong around interrupted runs. When a run is cancelled partway through a multi-page output written as a single document, such as a single TIFF, the document is still written. It then holds only some of its pages but looks like the complete file, and it can take the place of an earlier file. The document in hand should instead stop at its next page and not be written at all, with the row saying why, so the earlier file stays untouched. Second, when a run is killed outright, its hidden temporary files stay in the output folder forever. The next run into that folder should clear them away.

Today there are two unrelated temporary-name schemes. stageBeside builds ".kbtmp-" plus 16 random hex digits plus the output's extension. AtomicFile builds "." plus the target's stem plus ".kbtmp-" plus a random tag and the extension. Neither name says who made the file. A later run therefore cannot tell a leftover from a dead process apart from the live working file of another run writing into the same folder. I am moving both onto one shared helper, createTemporaryBeside, whose name carries an owner: apparently a host part and a process number before the random hex. That makes a cleanup pass, removeStaleTemporaries, possible. I call it from decide() once per output folder, tracked in cleanedFolders, and give it the run's start time. Probably it spares files whose process is still alive on this host, and files newer than runStart.

For cancel, the single-document path in processPhoto needs to check for cancel between pages. When cancel arrives before the last page, it must drop the pages it has and report the document as incomplete rather than saving it. The ProcessingRun header comment on cancel() should say so.

The first test gives doc.tif five pages, keeps overwrite off, and puts an "old" doc.tif in place. It cancels when the second page opens. It should pin that the summary is cancelled, that pages one and two fail, and that the row reads "fail: cancelled before the document was complete". The file must still read "old" and no other output may appear. The second test learns this machine's host part from a probe file the helper creates. It then plants a leftover with that host, a process number that probably no live process has, and a modification time ten minutes old. After a run of a.jpg, only a.jpg may remain in the folder.